The batch and tag commands each build their own copy of the shared run options: delay between requests, retry count, progress stream, whether that stream is a terminal, and quiet mode. The copies can drift apart, so both commands should take these options from a single source and behave the same.

Right now RunBatchCommand fills BatchSettings with a long positional list: options.BatchDelayMs(), options.Retries(), stderr, IsTerminal(stderr) and options.quiet, mixed in with raw and json. RunTagCommand repeats the same five values inside TagSettings. These are the per-run loop knobs, and any new one has to be added in both places and in the right position. I'll group them into one RunSettings that RunSettingsFrom(options) builds next to SessionSettingsFrom. Both settings structs then hold that group, and BatchSettings keeps only batchFile, outDir, raw and json beside it. I'm making the batch settings const as well, since nothing changes them after they are built.

The result types are probably changing in the same way. Statistics move under a shared end-of-run part, so the --stats output reads result.end.statistics. RunBatch, RunTag, RenderBatchJson and every other reader of the old flat fields still needs checking. A test should confirm that both commands see the same delay, retries, quiet and terminal detection, and that the stats output is unchanged.